The multimedia configuration dialog caches its list of audio files per sura. After the first build it is only rebuilt when the folder or the format changes. If the user adds, renames or deletes recordings in the media folder while the program runs, the dialog reports stale "missing" suras, and playback asks for files that are gone or misses new ones. The dialog should always reflect the folder as it is now, both when shown and when playback looks up a sura's file. The "missing files" message should also follow the interface language instead of always appearing in English.

Today TMMConfigDlg keeps a TMediaFileList and trusts it. SetMediaData calls m_list.Invalidate() only when the folder or format differs. Execute calls buildList() only if the list is not built, and otherwise just shows the missing suras. FileOfSura rebuilds only when the list is unbuilt or its folder or format no longer match m_media. Nothing notices files appearing or disappearing on disk, so the cache goes stale when recordings are copied in after the folder has been set.

The simplest correct fix is to drop the cache logic and rebuild every time the answer matters. Execute always calls buildList(), and FileOfSura always calls buildList() before returning m_list.FileOfSura(n). I could watch the folder with a file system watcher instead, but that adds lifetime and platform quirks for a listing that is small and cheap. It is only needed when a sura opens or the dialog appears. With rebuilding unconditional, the invalidation in SetMediaData is pointless, and so is TMediaFileList::Invalidate itself. I remove both and update the header comment on lifecycle to say the list is rebuilt at each showing, each folder or format change and each lookup. Built() and the accessors stay because other code may still read them; that needs a look.

The two messages in showMissing are hard-coded English. They should go through LoadText with new string ids, 5222 and 5223, kept as named constants. showMissing has no language argument, so the dialog needs to remember the language from Localise in a new member. Localise then calls showMissing so an already-filled label switches language at once. When the folder is empty, showMissing clears the label, so calling it before any list exists is harmless. The string table must gain both entries in every language, with %1 kept in the second one for the ranges.

Tests should pin down two things. First, a file created in the folder after a first FileOfSura call is found by the next call, and a deleted one is no longer returned. Second, the missing-suras label text comes from the string table for the current language and changes after Localise.